If the last editor someone chose is Safari, every new reference box after that opens as a web link instead of in a code editor. A web link choice should apply only to the box it was chosen for. New boxes should keep the last real editor, or fall back to Xcode.

The AddTest case checks what editor a new reference gets. It reads "lastSetEditor" from the host defaults and expects Atom when that value is Atom, and Xcode when it is missing or empty. Safari sits in the editor catalogue like any other editor. So if "Safari" is stored as the last choice, a new box becomes a web link. Once a single link has been set, every box after it is a link too, which is almost never what the user wants.

I want two guards. The first is that choosing Safari in the detail panel still changes the selected box but leaves "lastSetEditor" at the previous editor. The second is that a stored "Safari", perhaps left over from before, counts as no usable name when a box is added. In that case the box falls back to Xcode. I am adding {"Safari", "Xcode"} to the cases so the add path pins the second guard down. I am also noting the reason above the test.